The cash transaction counter is read, saved and turned into NT/KN transaction numbers separately in several places, and they do not agree. The cash collection screen quietly treats an unreadable counter as 0, which can give Logo transaction numbers it already holds. All callers should share one behaviour.

In this reader, `book` fills columns 15 and 16 through a local `counterText`, which pads the counter with `formatNumber` and the pattern "000000". The cash collection screen builds the same numbers with its own `transactionNumber`, which uses `snprintf` with `%06lld`. These probably match for ordinary counters, but nothing ties them together, and for negative or very large values they may not. Reading the counter is split the same way. `CariFisEkrani` goes through `sayacoku`, which falls back to 0 when the value is missing or not a number. `FaturaEkrani::readCounter` refuses an unparsable value and reports the file and its text. Saving is written out in each screen against `kCounterFile`.

I'm moving reading, saving and formatting into one common cash-counter unit. I'm keeping the invoice screen's stricter rule, because restarting numbering from 0 is the real hazard. This reader then calls the shared `transactionNumber`. `exeloku` must stop loading rows when the counter read fails, and `sayacoku` and `kCounterFile` can go. I still need to check where this reader's `result_.counter` is first loaded. Tests should pin the NT/KN prefix with six-digit zero padding, matching output from both readers for the same counter, and a failed read on a non-numeric counter file.